Treskview's page is a long table whose peak cells read "value at time", and nothing else summarises a folder in a form another tool can read. When a file fails, the page and the error output show only the converter's raw report, which never says which file or what went wrong in plain words. The pictures come in several sizes, and spectra appear only on linear axes. I want the run to also write a CSV summary beside the page. That summary should hold one row per component of each readable file, with its PGA in g and mm/s², the PGA time, and PGV and PGD for Volume-2 files. A failed file should get one row with its status and the problem. Each failure should be explained in plain words that name the file, and a log-scale version of the spectra should be drawn. Every picture should be 800 px wide and shown at its real size on the page.

The test helpers assume a table. `row_of` finds `<td class="file">name</td>` and reads to the next `</tbody>`. The peaks test scrapes cells containing " at ", splits each into a value and a time, and compares them with the converters' CSV. It uses a 1e-4 relative tolerance and an exact time. The page is being rebuilt as cards, one per file, each headed by an `<h3>` whose text ends in the file name. It also gains sortable summary tables whose number cells show three significant figures. So the page text can no longer carry the precise peaks, and the old cell format goes away.

That decides where the numbers get checked. I could parse the `data-v` attributes that keep the full values. But the new CSV is a user-facing output in its own right, and it carries named columns such as `PGA_mm_s2`, `PGA_time_s`, `PGA_g`, `PGV_mm_s` and `PGD_mm`. Checking against it tests what users will actually load. I'll add a small RFC 4180 splitter. It handles quoted cells and doubled quotes, which the problem text may need because it contains commas. It works line by line through `lines_of`, so the problem messages must not hold newlines. I'll look columns up by header name rather than position, so adding or reordering columns doesn't break the test. The peaks become absolute values now, and PGA in g is the absolute peak over 9806.65. Times come out to three decimals, so a 0.0005 tolerance replaces the exact comparison. A Volume-1 row must leave PGV empty.

For the failing-folder test, the CSV must have one header row and three rows for each of the four readable files. It needs one row for each of the five failed files, all in flist order. Each row must be as wide as the header. Column 4, the status, is "0" exactly when the file read cleanly. Column 5, the problem, starts with the file's name. The exception is blocked.v3a, where the trouble is that the output name blocked_V3A.svg is a folder, so the message names that instead. On the page, each failed card must show `<strong>status ` alongside the raw report. Two cards must also carry their plain sentences: blocked.v3a's and missing.v1a's.

`row_of` now runs from the card heading to the next `<div class="card`. That keeps the existing assertions about reports and the absence of `<img` working per file. The list-order check uses the same heading marker.

Pictures change in two ways. Every SVG, now including alpha_V3A_log.svg, must render 800 px wide and taller than 500 px. The log spectrum is linked from the page with `<a href>`, not embedded. Any picture that is embedded must carry `width="800"` and the rendered height in its `<img>` tag, so the page reserves the right space. The set of files a run creates must grow to include the log SVG and the CSV, in both the failing-folder test and the examples test.

Finally, when flist.txt is missing, standard error should begin with Treskview's own sentence ending "(status 8)". The converter-style report and its "line 35 of _MAIN__" line should follow it. I'll compare the whole text exactly, CRLFs included. Neither the page nor the CSV may be left behind.